Error returns are hard to read across the codebase. Today a collector such as CollectNativeSamples returns a value that is "falsy on success", so tests say EXPECT_FALSE to mean "worked". Success should read as success, so that call sites and tests state what they mean and are not inverted by mistake.

Right now functions like CollectNativeSamples, CollectPyDump, SigDB::Load and CheckHotspotPatterns hand back an optional-style error (Err, with has_value). An empty value means success, so tests assert EXPECT_FALSE or ASSERT_FALSE on a call that should work. ReloadDB goes further and returns a pair of counts and error that callers destructure. This inverted reading is easy to get wrong, and the pair form lets a caller use counts without checking the error. I'm moving these to a Status type and a Result<T> type that both expose ok(). Result<T> also carries value() and error(), so a failed reload can't quietly produce numbers.

In the native stack sampler test, both calls need to become EXPECT_TRUE on .ok(). That covers the spinner child and the daemon sampling itself. The self case still succeeds because it only writes an "[unavailable]" summary, and the test should keep checking that no folded file appears for it. Other tests need the same flip. The py-spy write error into a missing directory must now assert not-ok. The failed ReloadDB must still leave the earlier DBCounts in place.